Some lines in this test file run past the project's line-length limit, and the comments after the `ObjectKind` members are not aligned with each other. The file should match the project's formatting style, like the other test files being brought into line. Test behaviour must not change. The point is to keep formatter runs clean and diffs readable.

In this file the only problems are layout. Two statements sit on single lines that are too long. One is the `EXPECT_EQ` in the space check, which compares `ReadIntArray` on `values.data()` against the size of `values`. The other is the ternary in the read loop, which picks `a.Read(strings.data(), 4)` for `qvt_TypeString` and `a.Read(buffer.data(), 4)` otherwise. Also, the trailing comment on `int first, second;` is one column off from the comment on `prefixAllowed`. Other test files are getting the same treatment: long string constants and `EXPECT_EQ` calls are wrapped, and byte tables are column-aligned. So I want this file to look like a formatter pass produced it, not to be hand-edited in a different style.

For the `EXPECT_EQ`, I break after the first argument and align the second with the opening parenthesis. For the ternary, I break after the `=` and indent the continuation four spaces. I don't rename anything, split statements, or add helpers, because that would turn a formatting cleanup into a refactor. I also keep every expression token-for-token, so the casts, the read count of 4, and the `4 * a.FieldCount()` break condition all stay the same. For the comment, adding one space before `//` on the `first, second` line lines it up with the next line. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check on the file, is what this should pin down.